Printed pages come out wrong at printer resolution. Track outlines, text and the page marks are sized in raw device pixels or from the margin, so at 300 dpi they are hair-thin and tiny, while on a small page they can look oversized. When a layout spans several pages, each tile also prints whatever falls into the margins it shares with its neighbours, so the same strip appears twice and the pages do not butt together cleanly. Printouts should look like the screen: pens and text at their on-screen size on paper, white margins, and tiles that end exactly where the next one begins.

Today DrawPrintPage builds a ViewTransform from only the page scale and offsets and hands it to DrawLayout. Nothing tells the drawing how many device pixels make up a screen pixel, so a one-pixel pen is one printer dot. The page marks have their own sizing: the pen is marginY / 40 and the text is 2/5 of marginY with a floor of 6. That ties their size to the margin, not to a physical size. In grey mode the page is drawn into a bitmap greyOversample times larger, converted to grey, and scaled back down, either through the graphics context or by resampling the image.

The root cause is the missing notion of paper resolution. PrintPages now records a dpi, and its PixelScale() turns that into a factor through PaperPixelScale. I will pass that factor as the fourth field of the ViewTransform and draw with DrawLayoutOnPaper, so lines and labels are scaled like screen pixels. The corner-mark pen becomes the rounded pixel scale, at least 1. The label height comes from PageMarkTextPx, which is 10 points at that scale but no more than 7/10 of marginY. Once the drawing itself is resolution-aware, the oversampling has no job left. The grey path renders at page size, converts to greyscale and blits. So the greyOversample parameter goes away, and its callers, probably the printout class, need updating.

For the tiles, the first idea the code suggests is clipping to the tile area. But a device context made on a PDF surface has no size and cannot undo its clip, so I will paint instead. The whole page is first cleared white, because the paper drawing clears only its own tile. After drawing, white rectangles are painted over a margin only where a neighbouring tile continues. PageTransformFor sets coverLeft and coverTop when col or row is above zero, and coverRight and coverBottom when another column or row follows. The outer margins of the sheet are left alone. A single fitted page covers nothing. The page marks are drawn after the covering so they stay on top. I set the pen and brush for the rectangles; the marks set their own pen afterwards.

The grey bitmap is now exactly pages.width by pages.height and is drawn at 0, 0. The page background is cleared before either branch, so the margins are white whichever colour mode is used. The bottom and right rectangles use marginY + areaH and marginX + areaW as their edges, so their height and width are the remaining part of the sheet.

Elsewhere, ComputePrintBounds switches to the drawing extent, so the bounds include band widths and the board's dimension labels. The baseboard only counts when the canvas shows it. A SelectionHidden guard probably keeps selection highlights off paper. The printout tests now run at 96 dpi so that pixels match the screen, and their expected positions come from the page transform instead of hand-computed constants.

Tests should pin down three things. First, the cover flags for a 3 × 2 tiling and for a single page. Second, that PixelScale at 300 dpi is 300/96 and that the mark text equals ten points but stays within the margin. Third, on rendered pages, that the shared margins between tiles are white while the outer ones and the corner marks survive, and that a grey-mode page still renders with correct sizing.